Ports written as digits in address lists and in call address fields are read in two separate places, and the rules differ. The call code keeps its own parser, so the two could drift on what counts as a usable port. One shared rule should decide this everywhere: digits only, nonzero, within 16 bits.

Today parseAddressList reads each entry's port with parseNumber<std::uint16_t> and skips the entry if parsing fails or the port is 0. The call control has its own portOf, built on std::from_chars, which returns 0 for a bad port. Callers then test that 0, for example through unicast, in confirmAcceptance. Both versions reject 0 and bad text, but they are two copies. I want one function, parsePort, declared next to parseAddressList in the header and returning an optional. It gives nothing for 0 or any bad text, so no zero sentinel stands in for a failure. parseAddressList uses it directly.

In confirmAcceptance, portOf(record.publicPort) becomes parsePort(...).value_or(0), and portOf and the <charconv> include go away. The value_or(0) keeps that caller working exactly as before. Whether parseNumber rejects trailing junk or a leading sign the same way from_chars did still needs a look. A test should cover "0", "65535", "65536", an empty string, a non-digit string and trailing characters, and check that list entries with such ports are skipped.